When box_filter reads a pick line whose fields include a word that is not a number, such as "sixty" in place of x, the word is quietly taken as a value and a wrong pick may enter the grid or the output. Such a line should be skipped, with a warning that gives its line number and file and says that a field is not a number. This should work the same way as the existing warning for lines with too few fields.

Today box_filter splits each line into words and warns about lines that do not have the 7 fields x y w h score class angle. Every line that passes that check goes straight to ptcl_box_from_words, which reads decimal prefixes. parse_float uses strtod and parse_int probably works the same way, so a word like "sixty", "nan" or "-" with no numeric prefix likely reads as 0 and produces a box at a bogus position without any warning. The file already has a check for this: is_number_word accepts an optional sign, then a digit or a point and a digit, and all_number_words applies it to the first n words. Both sit among the file-local helpers near parse_int, so probably only this file can use them.

I would rather share that existing check than write a second one inside box_filter. That keeps the readers and the filter in agreement on what counts as a number. I move both functions out of the helper section to just after read_one_line, so they get external linkage, and I declare them in the header next to ptcl_box_from_words. In box_filter I call all_number_words(words, 7) after the field-count check and before building the box, then warn and continue. A word like "12abc" still passes, because only a numeric prefix is required, and that matches what the readers accept. The test adds a line starting with "sixty" to the pick table and expects "line 24 of <picks> has a field that is not a number". The existing expectations for the other warnings stay in place.